The four event records that make up message parts (tool results, text, media and tool calls) each spell out their JSON members twice: once in the writer and once in the reader. The two lists can drift apart. A member added to one side and forgotten on the other gives events that write one way and read another, and nothing catches it. Each of these records should declare its members once, with the wire names and omit-when-empty rules in a single place. Their JSON form must stay exactly as it is today, including the odd names.

Today `ToolResultEvent`, `TextEvent`, `MediaEvent` and `ToolCallEvent` each have a hand-written `WriteData` and `ReadData`. The writer calls `out.String` or `out.StringOmitEmpty` per member. The reader chains `in.Get` calls through `PLATFORM_RETURN_IF_ERROR` and returns the last `Get` directly. Every record therefore carries two parallel lists of the same names. The builtin header already warns about asymmetries in the wire form: `tool_call` names its id "id" rather than "tool_call_id", and media's "name" holds `display_name`. Those are exactly the details that get lost when one list is edited and the other is not.

I want one table per record. I'll add a static constexpr array of `TextMember<Record>` entries, each pairing a wire name with a pointer to a string member and an optional `kOmitEmpty` flag. Two generic helpers, `WriteTextMembers` and `ReadTextMembers`, will walk that table, and each record's `WriteData`/`ReadData` becomes a one-line call to them. I could instead add a per-record macro or keep the functions and add a test that compares them. A data table is better because other code can iterate over it too. The message-decoding tests being reworked alongside suggest a decoder that reads these parts directly. Having it walk the same tables is probably how it keeps agreeing with the general reader. I'll put the helpers and `TextMember` in their own header, include it from the builtin header, and extend the header comment to say that members are added to the table only.

The table has to reproduce today's behaviour member by member. `ToolResultEvent` always writes `tool_call_id` and omits empty `tool_name`, `result` and `error`. `TextEvent` always writes `text`. `MediaEvent` always writes `kind` and `url`, omits empty `media_type`, and writes `display_name` under "name" with omit-empty. `ToolCallEvent` always writes `id`, `tool_name` and `args_json`. Writer order should stay the declaration order so the output matches what it was. On reading, the old code stopped at the first failing `Get`. `ReadTextMembers` should do the same and not keep going past an error. All members are strings, so a pointer-to-`std::string` member type is enough here. The non-part events keep their hand-written code.

Tests should round-trip each of the four records and check that the written JSON is byte-identical to the current form. They need to cover the "id" and "name" spellings, that empty omit-flagged members are absent, and that empty non-omit members are still present. On the read side they should check that a member of the wrong type, such as a number for "text", still fails. The decoder tests should then be run against the shared tables.